In the UI test support, the CreateProcessA hook only suppresses process launches while an Application object is alive. Otherwise it forwards the call to the real function and actually starts a process. A test run should never launch anything. Every call should be recorded and refused, so the header comment can simply say processes are recorded, not started. Separately, the screenshot helper makes every caller work out a screen rectangle covering two windows. It would be simpler to hand it the two windows, so that saving the main window together with its tooltip takes one call.

Right now recordCalls swaps CreateProcessA for recordProcess and keeps the original pointer in realCreateProcess. recordProcess stores startup->cb and the command line. Then it returns FALSE only when theApplication is non-null, and in every other case it calls through to the real CreateProcessA. Any code path that reaches the hook without a live Application therefore launches a real process in the middle of a test run. That side effect cannot be predicted from inside the test.

The simplest fix is to make recordProcess always return FALSE after it records. With that, realCreateProcess has no use, and the hook no longer needs its other parameters. I'll leave those parameters unnamed, which also keeps unused-parameter warnings away. recordCalls still has to report a failed replacement, so I'll check the return of replaceImport("CreateProcessA", ...) for null directly, the same way the MessageBoxA check already works. I prefer this to gating on theApplication or some new flag. Tests that want a real process can still start one without going through the program's import table, and an always-fail hook cannot be bypassed by accident. Any test that depended on a process actually starting outside an Application would break. I still need to check whether any such test exists.

For the screenshots, saveScreenArea currently takes a RECT. The tooltip test builds that rectangle itself with two GetWindowRect calls and a UnionRect. I'll move that work into saveScreenArea, so it takes the two HWNDs plus the name, and I'll update the header declaration and its comment to match. Any caller that passes a single area would need to change as well, so I'll search for other uses. If a window handle were invalid, GetWindowRect would leave its rectangle zeroed, and the union would be just the other window's rectangle. That is acceptable for a diagnostic image.

Tests should pin down a few things. CreateProcessA is recorded with its STARTUPINFO size and command line, and it returns FALSE whether or not an Application exists. recordCalls fails if the CreateProcessA import cannot be replaced. The tooltip test still writes the main-window-tooltip screenshot through the new two-window call.